On MEMORY databases and single-user files, all sessions share one transaction. If another session changes a row while that shared transaction is open (insert, update, delete, or emptying a table), the change is accepted and reported as done. A later ROLLBACK by the session that owns the transaction then silently takes it back. Such changes should be refused up front with error 30656, before anything is altered, so no session is told a change succeeded and then loses it. Temporary tables should not be affected.

Today the cursor's row-changing paths are InternalPost, InternalDelete and EmptyTable. InternalPost and InternalDelete only check KeptFromChanges, which covers another session holding the table or a restructure copying it beside this cursor; EmptyTable only checks whether another session holds the table. Nothing looks at whether the session is inside someone else's shared transaction. So the write goes through, belongs to that transaction through FChangesInTransaction, and is undone on its ROLLBACK. Making the change wait is no good: only the other session's COMMIT or ROLLBACK could end the wait, and a single-threaded program cannot call either while this call is blocked. Refusing at once is the workable choice.

The session side supplies WithinAnotherSessionsTransaction and a CheckMayChangeRows(TableName) that raises 30656. I'll add a cursor-level CheckMayChangeRows that skips temporary tables, since they are no part of any transaction. It tests the session's flags before calling, so the usual case costs only the flag reads. I call it at the start of each path, before anything changes. In InternalPost and InternalDelete it goes right after FErrorCode is reset and ahead of the KeptFromChanges test. In EmptyTable it goes once FTableData is resolved, before the held-by-another-session check. It throws instead of setting ORV_ERR_TABLE_LOCKED, so the caller sees a distinct error. InternalEdit stays as is, because the post catches the change.

Tests should confirm 30656 for insert, edit-then-post, delete and empty-table from a second MEMORY session while the first is in a transaction. They should also confirm the row data is unchanged afterwards, that temporary tables still accept changes, and that the session owning the transaction is unaffected.